The test helpers can find a free loopback port but have no way to tell whether something is actually listening on a given port. The new process-level tests start real servers and programs, and they need to confirm that a port is accepting connections before going ahead. Without that check, a test can race the server's startup.

Today FreeLoopbackPort creates a TCP socket, fills in a sockaddr_in for 127.0.0.1 inline, binds it with port 0, reads back the port the kernel picked, closes the socket and returns that port (0 if the bind or the name lookup fails). Nothing in this file checks whether a port is accepting connections. Tests that launch an nginx or a separate program probably need that to wait until the server is up, instead of sleeping or guessing.

I'll move the address setup into a small helper in an anonymous namespace that takes a port, so the bind and the new check build the same loopback address. AcceptsOnLoopback then connects a fresh socket to that address, treats a zero return from connect as acceptance, closes the socket and returns the result. It makes one blocking attempt with no retry, so callers do their own waiting, for example with QTest::qWaitFor. If socket() fails, connect gets -1 and just fails, so the result is false. A test should confirm that a bound, listening port reports true and a freshly freed port reports false.